Opening a frame's shape editor and leaving with "Save Exit" without editing anything can still rewrite the stored record. The frame type, the edge codes and the bevel segment texts can come back different from what was imported or saved. One example is a Custom frame whose left eye holds only a rimless segment. Another is a Metal frame with a bevel over part of one eye, where a bevel all round should keep the frame as Metal. A visit that changes nothing should leave every column of the frame row and its drill rows exactly as stored. "Edit Both" should change only the left eye, to mirror the right.

Today LoadBevelData reads the eye's segment text. A text without any ";" gives the frame type's default segment, through CreateBevelOnStartup. In that branch alone the function returns early. In the other branch it reads the segments with ReadSegmentText and notes nothing more. StartFrameType is documented as the record's frame type "when the segments were created at start", so it is probably only right for the default case. On exit, SaveBevelData always calls CheckBevelOnExit and rebuilds the text with SegmentListText. It then writes it to the eye(s) according to app::EyeEditMode, and finally calls RefreshBoth.

So an untouched run still goes through the whole exit path. CheckBevelOnExit may decide the frame type and edge codes afresh. It probably does so from a StartFrameType that was never set for a loaded text. The rebuilt text can also differ from the stored one even when the segments are the same. That is how a Custom frame with a rimless left segment drifts. It is probably also why a Metal frame, once beveled all round, does not keep "Metal".

I will keep a copy of the segments as loaded, as a new LoadedSegments member on ShapeEditorState. LoadBevelData will fill it in both branches. In the ";" branch it will also set StartFrameType from the record editor's FrameTypeIndex. At the start of SaveBevelData, a check decides whether the record's texts already hold the run's segments. If so, only RefreshBoth runs, and frame type, edge codes and texts stay as stored. I compare segment lists rather than regenerated text, because text round-tripping is exactly what is unreliable.

"Edit Both" (EyeEditMode 3) needs more than an unchanged segment list. The left eye's stored text has to read, through ReadSegmentText with status "L", the same as the mirror of the loaded segments. I get that mirror through SegmentListText(…, true). There are also cases where one or both texts lack ";". Both lacking it counts as holding, since both take the frame type's default. Only one lacking it does not. That way the first "Both" rewrites the left eye once, and a second "Both" changes nothing. Right Only and Left Only just need the segments unchanged.

The header comments for LoadBevelData and SaveBevelData need updating to say this, along with the comment on StartFrameType.

The tests must pin this down with every column of the stored rows, not just the bevel text. I will add a helper that dumps every FrameInventory column, with its type and value, and every VCADrillData row, right eye first. I import every file under the test data with "Import Edger Frame Data". After each one, I walk Right Only, Left Only and Both, then Both again if the first Both changed something. Each walk saves with the record's Save and compares the dumps. For the first Both, left-eye lines are excluded. Where the right trace reaches app::MinTracePoints, AreEyesTheSame must hold.

Some frames have no right outline. For those, the "Edit Shape" prompt is answered No and the row must stay the same. Leaving the editor may ask "Save Current Job", which is answered No. Only the drawings and label_fallback.vca may be refused. I also add a made Custom frame with a rimless left segment. A separate test covers the Metal frame beveled all round through "Bevel Edge in Selected Area". It expects one segment, at index 1, with edge type "1", Type still "Metal", and R-BevelDetail empty.